The POSIX output code keeps everything in one file: examining, the temporary, and writing a file in place. That makes it long and hard to follow. Writing in place should live on its own, with the rule on which set-ID bits survive shared so both parts apply it the same way.

Today the output file holds the state and steps for writing in place: BeforeWriting, Me reused for the in-place look, HostTryLock and what follows HostOpenInPlace. It also holds a static SetIdBitsKept that reads Me directly. The rule is narrow. The bits come back only on a file we own that neither group nor others may write. Once writing in place moves to its own file, that file needs the same rule. Copying it would let the two copies drift apart. So I make SetIdBitsKept a shared declaration in the POSIX header. It takes the effective user as a parameter, because Me stays static to the output file and the in-place file has its own idea of who it is.

In the header I move the rule's comment onto the declaration. I also update OutputBeforeWriting's comment to name the new file. In the output file I drop the now-unused resource and statvfs includes and trim the comments on Me and the walk state. HostCarryOver passes Me. The host.h index has to list the new file. A test should check that the bits are kept only when st_uid equals the given user and neither S_IWGRP nor S_IWOTH is set.